Filling a grid list with many rows, or sorting one by clicking a column, is slower than it should be. Every row inserted, every cell text set, and every row's text and item data read and written during a sort goes through our own message handling, even though nothing of ours acts on those messages. While a sort runs, the list can also repaint as rows change. Large lists should sort and fill with as little overhead as possible and without visible repainting part-way. The existing behaviour must stay the same: row order, preserved item data, and the empty-list text.

Today InsertRowTextList calls InsertItem for the first text and then SetItemText for each later column that is non-null. SortColumn does a lot of per-row work. For every row it calls GetItemText on the sort column and GetItemData, then SetItemData with the row index. After SortItems it calls GetItemData and SetItemData again to restore the owner's data. Each of these wrappers sends a message to the window, and that message passes through our class's message map before it reaches the list view's original procedure. None of our handlers touch these item messages, so that pass is pure overhead, and in SortColumn it happens five times per row. Nothing stops the control from repainting during all this either.

My plan is to send these messages straight to the list view's own procedure through DefWindowProc, filling an LVITEMA myself. For inserts that means LVM_INSERTITEMA with LVIF_TEXT. For cell text it means LVM_SETITEMTEXTA with the row in wParam and the column in iSubItem. For the sort-column text it means LVM_GETITEMTEXTA into the local buffer. Item data is needed in both sort loops, so I'll add a private pair, ReadRowData and WriteRowData, declared in the header. They use LVM_GETITEMA and LVM_SETITEMA with LVIF_PARAM. ReadRowData returns 0 when the get fails, which matches how a failed read is treated now. The alternative is to keep the wrappers and only batch the repaint. That would leave the per-call map lookup in place, and the map lookup is the cost I actually want gone. DefWindowProc is the route that skips our map while still reaching the control.

I also wrap the sort in SetRedraw(FALSE) and SetRedraw(TRUE), with an Invalidate afterwards. The rows repaint once in their final order instead of while their data is swapped to indices and back. The m_sortKeysActive flag stays set over the same span as before.

A few details need care. LVM_GETITEMTEXTA may point pszText somewhere other than our buffer, so I read the text from item.pszText. I fall back to an empty string if it comes back null, and I clear buffer[0] before each call so a failed read never carries over the previous row's text. The LVITEMA gets zeroed each time it is reused, so no mask or subitem leaks between calls. Null entries in the texts vector are still skipped. The return value of the insert message still decides whether we bail out with a negative index.

OnRowCountChange is the other hot spot during bulk inserts, since it probably runs for every inserted or deleted row. It calls GetItemCount before checking whether any empty-list text is set. I'll test m_emptyListText first and return FALSE right away when it is empty. That avoids the count query entirely for grids that never use the text. The invalidate condition for the first or last row is unchanged. I should still confirm that inserts done through DefWindowProc raise the same LVN_INSERTITEM notification the handler relies on. I expect they do, because the control itself generates it.

For tests, start with a sort: each row's original item data must still be attached to the same text after both ascending and descending sorts, including rows whose cell in the sort column is empty. Next, InsertRowTextList with a negative row should append. A list with null column texts should leave those cells blank. When the given count is smaller than the number of texts, only the first count columns should be set. Finally, the empty-list text should still appear when the last row goes and disappear when the first row arrives.